The quote file code keeps its own private table that maps each discount base (Materials, Works, Both) to the word written in the file. That table is used both when writing the works section and when reading it back. The same spelling probably belongs with the calculation code and may be needed elsewhere, so a private copy can drift from it. The file should use one shared mapping instead of its own. The text written and accepted for DiscountBase must stay exactly as it is today.

Right now a file-local BaseName struct and a kBaseNames array pair each calc::DiscountBase with "Materials", "Works" or "Both". WorksSection loops over the array to find the name for works.discount.base, and falls back to "Both" if nothing matches. ReadWorks loops over the same array comparing the DiscountBase value against each name. If nothing matches, it throws QuoteDamaged with "неверная база скидки". Both are linear searches over a table that only this file knows about.

I want the mapping to live in calc, next to DiscountBase itself. I'll add DiscountBaseName(base), returning a const char*, and DiscountBaseNamed(std::string), returning std::optional<DiscountBase>. Then this file drops the table and calls those two. Writing becomes a single call wrapped in QString::fromLatin1. Reading converts the QString with toStdString, checks the optional, and throws the same QuoteDamaged when it is empty. The "Both" fallback on write goes away, so DiscountBaseName has to cover every enum value; a switch there would let the compiler warn about a missing case.

Other things to check: this file needs std::optional included if it isn't already. The calc header also has to declare both functions, and their spellings must match the old ones exactly, capitals included, because existing files depend on them. Matching stays exact and case-sensitive, as it is now.

Tests should round-trip each of the three bases through write and read. They should also confirm that an unknown or empty DiscountBase still raises QuoteDamaged with the same message. A unit test in calc should check that name and lookup are inverses of each other.